The usage text says an installer with a removed signature ends in up to 7 zero bytes of padding, and the layout printer checks for the same literal 7. That limit is written down separately in each place, so the help and the tools can drift apart. The help should state the same limit the tools and the installer reading actually use.

Today the USAGE string hardcodes "up to 7" zero bytes of padding after the trailer for a removed signature. print_layout in another file compares file_size - tail.end against a bare 7 when deciding whether to report padding. Neither refers to a shared definition. MAX_CERT_PADDING in payload/pe_cert.h is probably where the certificate-handling code keeps this limit, so both places should read it from there.

usage_text already substitutes @-fields such as @BUDGET@ into USAGE. The cleanest route is to add a @PADDING@ field filled with std::to_string(MAX_CERT_PADDING) and include pe_cert.h. Keeping the 7 and just adding a comment would not stop the help and the code from drifting. In print_layout the literal becomes the constant too, and its comment stops naming 7. A test should render usage_text and check that the padding sentence shows MAX_CERT_PADDING with no leftover @PADDING@. It should also check that a file with exactly MAX_CERT_PADDING trailing bytes is still reported as padding.